Several source files define file-local constants under the same generic names: a cell reuse identifier, a blue colour, archive kind and version, and a random-hex helper. When sources are compiled together into one translation unit, these names probably collide and the build fails, or two colours with different values clash. Each file's constants need names that stay distinct, and behaviour must not change.

In the contact-service screen, the anonymous namespace defines kCellId as "kefutel" and kBlue as (0, 122, 255). viewDidLoad registers KeFuCell under kCellId, cellForRow dequeues with it, and KeFuCell's labels are styled with kBlue. Anonymous namespaces only give uniqueness per translation unit. If several .cpp files are merged into one unit, the message screens' kCellId, another file's kBlue (1, 150, 219) and the two archive files' kArchiveKind/kArchiveVersion all become redefinitions. My guess is a combined or unity-style build is the likely trigger. The colour clash is still just a compile error, even though the two values differ.

I'll give each constant a name tied to its screen or purpose: kKeFuCellId, and kPhoneBlue for the phone-number label colour. The other files get the same treatment. I could wrap each file in its own named namespace, but renaming is smaller and keeps the call sites readable. The string "kefutel" and the RGB value stay exactly as they are, so cell reuse and appearance don't change. Every use has to move to the new names: registerClass, dequeueReusableCell and the stylesheet. Elsewhere, the unused kBlue goes, and the duplicated randomHex moves into the shared demo helpers. The check I'd rely on is that a build compiling these files together succeeds and the table still dequeues a KeFuCell for each row.